Export > Project is meant to produce a hand-in copy of the open project, not a new project. Today the exported .tvj opens for its owner under whatever name it was exported as, so it behaves just like the result of Save as. It should open for its owner only under the project's own file name, for example after it is copied back under that name. Save as must keep its current behaviour: the project moves to the new file, and that file opens under its new name.

In TMainForm::ExportierenProjekt1Click, the native branch sets LayoutSettings.IgnorePathNames to 1, calls WriteProjectFile with the open project, the chosen name forced to ".tvj" and true, and then resets the flag. Save as probably reaches the same writer, so the writer cannot tell an export copy from a save. Whatever it records about the file's ownership is therefore tied to the name the file is being written under. For Save as that is correct, because CurrentProject->FileName becomes that name. For an export it is wrong, because the project stays at its old file.

I'll give WriteProjectFile one more boolean meaning "this is an export copy" and pass true only from the export branch. When it is set, the writer ties the file to the project's own name instead of the target name. I prefer this to another global toggle like IgnorePathNames, which has to be set and reset around the call, because the distinction belongs to this one write. The other callers need a look to make sure they keep their behaviour. A default value of false is probably the least disruptive way to do that. The file name is what counts, not the folder: a copy under the project's file name in a different folder should open, which fits path names being ignored in the copy.

The test exports to export/handin through the filter-1 dialog. It checks that no "Error" message was shown and that CurrentProject->FileName is still demo, and that CheckProjectAccess on handin.tvj returns AccessRefused. It then copies that file to export/ under demo's file name and expects 0. Finally it does Save as to renamed.tvj, asserts the project's FileName moved there, and expects 0 from CheckProjectAccess on the new file.